The upload benchmark defines its own private meter for how long the UI thread stalls. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The measurement should live in one shared place, so every benchmark reports UI stalls the same way.

Today this benchmark file carries a local GapMeter struct. It starts a QElapsedTimer, runs a precise QTimer every millisecond on the UI thread, and on each tick stores the largest gap in nanoseconds since the previous tick. worstMs() reports that gap in milliseconds. Nothing in it is specific to S3 uploads. Other benchmarks will probably want the same measure, for example around downloads now that the transfer code caps its read buffer, so copying the struct would be the wrong move.

I'm moving the meter into a shared bench support header as tl::bench::UiGapMeter. Here I keep a `using GapMeter` alias so BM_Upload100MiB and its other uses stay as they are. The shared version should keep the same behaviour: a precise 1 ms timer, and the worst gap reported in milliseconds. If it doesn't, earlier numbers are no longer comparable. The bench build also needs the new support header wired in, and that still needs checking. There is no test beyond the benchmark still building and reporting.